Several source files, this test file among them, have lines that run past the project's column limit. Long SQL strings are still packed onto the constructor's first line, and some single-line statements overflow. This makes side-by-side review harder and leaves the files out of step with the project's formatter. The code should be reformatted to the formatter's layout, with no change in behaviour.

In the DivisionWorkedExample test, the local Expect struct is declared on one line. The Statement that selects Amount, AmtPaid, Paid, Shared, DateDue and LateFee from baldetail puts its whole SQL string right after the store argument, so the line overflows. The scalar check that concatenates XMonth, XYear, xDate and Amount chains .toString() onto the end of the long QString::number(xNo) expression. None of this is wrong, but it differs from what the formatter produces. Other files have the same pattern: SQL wrapped as continuation literals aligned under the first string literal, and bind chains on one long line.

I use the layout the formatter itself would give and do not hand-wrap. The struct fields go one per line. The SQL string starts on its own line after the store argument. The trailing .toString() moves to its own indented line. Only whitespace and line breaks change. The string literals, bindings and expected values such as "3/2026/2026-05-10/90.0" stay byte-for-byte the same. So the existing tests need no new assertions; they should simply still build and pass.